The tools and tests can locate and launch acnet-zadaci and acnet-provjera, but acnet-mreza has no equivalent. It should be found the same way: honouring ACNET_RUNNER, then an ACNET_MREZA_BINARY override, and otherwise falling back to the acnet-mreza this tree built.

Today this file resolves commands for the other tools through command_for, which takes an environment variable name and a default path. Each tool has a compile-time path macro guarded by #ifndef, so the build can inject the real location, and a small wrapper such as zadaci_command or provjera_command. acnet-mreza has no macro and no wrapper, so anything that wants to run it would have to hardcode the name or repeat the lookup logic. I follow the existing pattern: an ACNET_MREZA_PATH macro defaulting to "acnet-mreza" and a mreza_command wrapper that calls command_for with "ACNET_MREZA_BINARY". I don't add a separate lookup path, so the ACNET_RUNNER prefix behaves the same for all tools.

The header needs a matching declaration. The build probably still needs to define ACNET_MREZA_PATH to the built binary, which I need to check. Alongside this, read_network_line now takes a first_column argument so parse errors report absolute columns directly. A test should check that mreza_command honours ACNET_MREZA_BINARY and falls back to the default when the variable is unset.